The code that works out which folder a path's file is in, or would be created in, is duplicated: once in id_of_path and once in the writability check. Each copy handles bare names and root-level paths inline. Both places should share one definition so their behaviour cannot drift apart.

Today id_of_path copies the path into a std::string and calls rfind('/'). The folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. It resolves that folder with realpath and appends the part after the slash, or the whole path if there is none. The can_write check repeats the same three-way folder logic before calling access with W_OK | X_OK. I want one exported helper, declared in the header next to file_id, that returns the folder for a const char* path. I'll build it on strrchr so it works on the C string directly.

In id_of_path the name part still needs its own strrchr, because the helper returns only the folder. A test should cover "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". It should also check that a missing file keeps its unresolved folder when realpath fails.